Handing back from the through filter to the upsampler copies the through filter's entire history into two stack arrays of kReach doubles each, then uses only the last kUpsamplerReach samples. That wastes stack and copying in a realtime, noexcept path. Only the needed tail should be fetched.

Today startHandingBack asks through.recent for all kReach inputs per channel into std::array buffers of that size. It then offsets by heard = reach - kUpsamplerReach and passes only the last kUpsamplerReach samples to up.hear. The rest is copied and thrown away, and the stack buffers are sized to the through filter's reach rather than to what the upsampler needs. Since recent only reads from history.oldestFirst1/2 at reversedStart, it can just as easily start later in that window.

I'll give StereoThroughFilter::recent a count argument and have it return the newest count inputs, oldest first. It starts at reversedStart + kReach - count, so it always ends at the same newest sample as before. Then the buffers here shrink to kUpsamplerReach and go straight to up.hear, and up.hear sees the same samples as before. count must stay at most kReach, and the header comment should say so. Any other callers of recent need updating to the new signature. A test should check that recent with count below kReach matches the tail of a full-reach call.